Saving a list has two problems. A column's limits and serial numbers can be written as "-0" (or "-0.00") when a small negative value rounds to zero at the column's decimals, so the file does not read back as it was written. Product cells already avoid this when saved. Saving is also slower than it needs to be: the writer builds a throwaway string for nearly every key line before copying it into the output. Limits and serial numbers should be saved the way cell values are, and saving should build less temporary text.

The cell writer's file mode already handles the zero case. It formats the value, and if the text has no digit from 1 to 9 it formats a true zero instead. That check only lives inside FormatNumber, so NumberText calls plain CNumber::Format and can write a negative zero for a limit or serial number. I'm moving the check onto CNumber as FormatStored so both paths share one rule, rather than copying the digit test into the writer. NumberText passes showZero as true, so a value that shows as zero is saved as "0" in the column's decimals, not as an empty field. A test should save a limit slightly below zero with few decimals, then check the saved text and that it reads back equal.

The rest is about allocation. The text lambda in WriteOutput builds CString(key) + "=" + value, a new string for every setting, just to hand it to Line. I'll append the key, '=' and the value straight into m_out, the way WriteColumns already writes its "c<n>=" prefix. Line gets an early check so an empty text only adds the line end. That lets callers write a line's contents directly and then just end it.

The "none,<slot>" form for untyped columns moves out of ColumnLine into WriteColumns and is written straight into m_out. ColumnLine then assumes a type in range, since it indexes FileFormat::kTypeWords by column.type. I need to confirm WriteColumns is its only caller, or guard the others. Output bytes must not change, so the test should compare a saved file containing untyped columns and every output setting against a known-good save.